An installer holds its working folder open with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE. It expects that folder to stay put. Today CreateFileW refuses to open directories at all. RemoveDirectoryW and renames never report a sharing violation for a folder, so the folder can be removed or renamed under the installer, by this process or by another process of the layer. That should fail with ERROR_SHARING_VIOLATION, as it does on Windows.

At the moment DeleteWouldViolateSharing does an lstat and returns false for anything that is not a regular file. OpenOrCreateFile also turns away every non-regular file with ERROR_ACCESS_DENIED. So there is no directory handle that could hold a folder, and nothing would check one if there were. I would like the existing record and mark machinery to do this work, rather than building a separate directory-lock path. If a backup-semantics open of an existing folder with OPEN_EXISTING or OPEN_ALWAYS uses O_RDONLY|O_DIRECTORY|O_NOFOLLOW, then I can call MarkNoDeleteShare on it and never truncate it. After that, the check only needs to accept S_ISDIR as well as regular files.

The header comment in this file needs the same widening. It should mention directories, and say that another process's handle counts when it is exclusive or lacks FILE_SHARE_DELETE. RemoveEmptyDirectory has to call the check before rmdir. The rename path probably already goes through it, but I still need to confirm that. A test should pin down several things. An open without backup semantics still gives ERROR_ACCESS_DENIED, and a symlink is refused. Files can still be created inside the held folder. Rename and remove fail both in-process and from a child. After the handle closes, they succeed again.